The page buffer decides a size's huge-page placement twice per allocation. AllocatePlaced classifies the size once inside the helper that computes the mapped length, and again to decide whether to skip the huge-page head. The helper also clamps the size before classifying, which its callers' size guards probably make unnecessary. Placement should be decided once per request, so the mapped length and the allocation path cannot diverge. PlacedBytes must keep reporting exactly what AllocatePlaced maps, and nothing observable should change.

Today PlacedLength takes only a size. It clamps the size to the int64_t maximum with std::min, calls HugePlaceOf, and rounds up to whole huge pages for One or Whole, or to SmallPages otherwise. AllocatePlaced calls it, then calls HugePlaceOf(int64_t(aSize)) again to decide whether Own means skipping HugeHeadAllocate. The two classifications take different paths to the same question, which is fragile. PlacedBytes also relies on PlacedLength to match what AllocatePlaced maps.

I'll have PlacedLength take the THugePlace as a parameter and keep only the rounding. AllocatePlaced classifies once and uses that value both for the length and for the Own check. PlacedBytes passes HugePlaceOf(aSize) directly, since its argument is already int64_t. The clamp looks redundant: AllocatePlaced returns false when aSize exceeds SIZE_MAX / 2, and PlacedBytes returns the int64_t maximum when the unsigned size exceeds SIZE_MAX / 2. That bound fits in int64_t on 64-bit and smaller targets alike, so the cast cannot overflow. With the clamp gone, std::min and <algorithm> go too. <limits> stays because PlacedBytes still uses numeric_limits. I won't move the classification into HugeHeadAllocate, because then the Own decision and the length would again be made in separate places.

The early returns, the fallback to SmallPages when the head allocation fails, and the value of held all stay as they are. A test should check that PlacedBytes equals the mapped length for a size in each placement, and that a size above SIZE_MAX / 2 still yields the int64_t maximum from PlacedBytes and false from AllocatePlaced.